The editor redraws and presents a new frame whenever the recorded draw data differs at all from the frame last presented. Meters and plots whose vertex positions jitter by tiny fractions of a pixel, far below anything a rasteriser can show, count as a different picture. So the editor keeps presenting frames that look exactly the same, which costs processor time while the audio moves. Frames whose only difference is a vertex shift too small to change any pixel should count as equal. Any real change in colour, texture coordinate, index, clip or position must still present.

FrameRecord::record serialises the ImDrawData into one byte vector field by field: display rectangle, scale, commands, then each list's whole ImDrawVert buffer and its indices. operator== is a size check plus memcmp. So a vertex position that moves by one unit in the last place of a float makes the record unequal, and PresentGate presents. With a swelling tone the meters rescale continually, and the plotted points drift by amounts like a thousandth of a pixel, which should present nothing.

I keep the exact byte comparison for everything else and take only the positions out. In record I write each vertex's uv and col into bytes_ and push pos.x and pos.y into a separate float vector, positions_. Equal bytes imply equal vertex counts, so after the memcmp passes the two position vectors pair up one to one and I can compare each pair within position_tolerance_px, set to 1/256 pixel. Rasterisers snap to a sub-pixel grid of about that size, so a closer position can move an antialiased edge by at most one level. I write the test as !(fabs(a-b) <= tol) so that a NaN position fails and the frame presents instead of being hidden. A hash or quantising positions to the grid would break at grid boundaries. The tolerance is only checked against the last presented frame, so slow drift still presents once it adds up to more than the tolerance. clear, swap and size_bytes have to cover the new vector, and the header comment needs rewriting.

Tests should show that a shift of 1/128 presents, that 5.001 against 5.0 does not, and that a NaN position presents. The existing cases for colour, uv, index and clip should still present.